The Script (batch replace) and Data Generator menu actions in the main window do nothing today: their handlers are empty placeholders. Choosing either action should open its dialog, like the other tools already do. Those dialogs will also need to read the template editor's text and tell the user in the status bar when a run was cut short at the size limit.

Right now on_actionScript_triggered and on_actionDataGeneral_triggered are empty bodies with TODO comments, so the menu items are dead. Other tools such as the find and split dialogs already follow one pattern: the constructor creates the dialog once with the main window as parent, a member pointer keeps it, and the action calls bringUp. I'll use the same pattern. I'll add forward declarations for ScriptDialog and DataGeneratorDialog, two member pointers that start at nullptr, and create both in the constructor. Creating them once keeps their state between openings, and it avoids adding a new lifetime scheme just for these two dialogs.

The dialogs have to reach back into the window. They probably need the template text, so I'll add a public templateText() that returns m_ui->tpl->text(). I'll also move reportTruncation out of the private section so a dialog that drives the engine can report a truncated run the same way the window does. The includes go into the source file: DataGeneratorDialog.h, plus BatchReplace.h, which is probably where ScriptDialog lives. I still need to check that. A test should show that each action opens its dialog and that templateText matches what the editor holds.